Opening a DICOM file that is larger than the machine's memory ends the whole process instead of reporting a load failure. Reading such a file should simply fail, so the application stays up and the user can open another file. A regression test should cover this case.

The reader probably takes the whole file into memory in one allocation before it parses anything. When that allocation cannot be satisfied, the failure is not turned into an error return, so the process dies. I would rather have the loader treat the failed allocation as an ordinary error and have readDICOM return false. A fixed size cap is the other option, but it would also reject large files that do fit in memory. I still need to look at where the buffer is allocated to see exactly how to catch the failure there.

The test, fileTooLargeForMemory, creates a 1 TB sparse file with QFile::resize in the test directory. It then checks that DICOMDoc::readDICOM returns false and removes the file afterwards. It skips in three cases. The first is when the address sanitizer is active, because its allocator aborts on huge requests by design. The second is when /proc/sys/vm/overcommit_memory cannot be read or is "1": the allocation might then succeed, and reading the whole file would take very long. The third is when the filesystem cannot create a sparse file that large.